The project's function names are inconsistent. Free functions in namespaces such as textfile, presets, runstart and testenv are written in PascalCase, while Qt and most member functions use lowerCamelCase. The project should adopt lowerCamelCase for all functions, including file-local helpers and test and fuzz code. The point is one convention throughout, so that call sites read the same everywhere.

The preset fuzzer takes the input bytes and splits them into lines with textfile::SplitLines. It parses those lines with presets::ParsePresetLines, writes them back out with presets::PresetLines, and parses the result a second time. It aborts if the selection flag differs between the two parses. It also aborts if the address kind, name or full scale differ, but only when neither text field contains a comma, a quote or a blank, which the local HoldsSeparator checks. The library functions are being renamed to splitLines, parsePresetLines and presetLines, so this file has to follow or it will not compile. I rename the local HoldsSeparator to holdsSeparator to match the rest of the code.

A shim that kept both spellings would defeat the purpose. Every caller therefore moves at once: the presets and textfile sources, the test helpers, the catalogue fuzzer and the unit tests, along with comments that mention old names such as textfile::ReadLines. No behaviour changes here. The separator predicate and the comparisons stay exactly as they are. The existing unit tests and fuzz targets are the check, once they build against the new names. A grep for any leftover PascalCase free-function calls is worth doing afterwards.